JoinResult has grown into a long flat list of loosely related fields. Checksum verification, resuming an interrupted join, and the delete option's bookkeeping all sit side by side at the top level. Nothing shows which fields belong together. A caller who only cares about deletion has to pick deletedParts, partsLeft and journalKept out of a dozen unrelated members. PartLeft also lives in the join header, beside the request.

Please group these fields by concern so each area reads as one unit. The outcomes and behaviour of a join must not change.

Today JoinResult carries everything flat. The deletion side is deletedParts, partsLeft, journalKept and deleteRequested. The resume side is resumed, alreadyComplete, deletedEarlier and the resume problem fields. The verification side is checksumPath, verified, partsVerified, noOriginalLine, outputDamaged, leftOut and checksumMissing. PartDeleter writes into the flat fields directly. deletePending appends to result.deletedParts. deleteLeftovers, tellLeftovers and deleteIfSame push PartLeft entries onto result.partsLeft. anyLeftByError scans result.partsLeft.

The plan is to move these into three report structs in a new JoinReports header: a verification report, a resume report and a deletion report. PartLeft moves there too, next to the deletion report that holds it. JoinResult then holds them as the members verification, resume and deletion. The request flag becomes deletion.requested. In this file the work is mechanical: every result.partsLeft becomes result.deletion.partsLeft, and every result.deletedParts becomes result.deletion.deletedParts.

I considered leaving the fields flat and only adding comments. That fixes nothing for callers, who would still face one big struct. I also considered moving deletedEarlier into the deletion report. It describes what the interrupted join did, so I am keeping it with the resume state. The resume problem fields probably belong in the resume report as well, but I still need to check that against the new header. The result header no longer pulls in JoinResume.h, so the joiner source now includes it itself.

The signatures of deleteIfSame and deletePending stay the same. deleteIfSame still takes the full JoinResult and a separate `deleted` vector. Callers pass result.deletion.deletedParts as that vector, so the extra parameter stays, and no other behaviour here changes.

Beyond this file, the joiner's run and finishing code need the same renames. That covers journalKept, alreadyComplete, resumed, checksumPath, leftOut and the verification flags. Any other code that reads JoinResult needs them too, probably a command-line front end or a UI. Those need a look, because any missed access fails to compile rather than misbehaving quietly.

Tests do not need new cases. The existing resume and delete tests should be updated to read first.deletion.deletedParts, again.resume.resumed, again.resume.deletedEarlier and again.deletion.partsLeft. They should keep asserting exactly the same values. The test for a stop after two parts should still see the first two parts deleted, and the resumed join should still leave partsLeft empty. Unchanged results there show that the regrouping changed only where the fields live.